The hex editor window has no way to move bytes in or out through the desktop clipboard, and no way to select everything or save just a selected range to its own file. The Edit menu holds only Undo, Redo and Write value, and the tool bar only New, Open and Save. Users expect Cut, Copy and Paste on the usual keys and buttons, plus Select all and a "save selection" command. Copy should offer both raw bytes and hexadecimal text. Commands that need a selection should be greyed out when there is none. Paste should be available only when the clipboard holds something usable.

Right now CreateActions builds the file, undo/redo, write-value, search and help actions, and CreateMenuAndToolBar lays them out. The Edit menu is Undo, Redo, a separator and Write value. The tool bar carries New, Open and Save, then a ToolBarStatus that lives only in a local variable and is used just to add the ByteOrder label. Nothing touches QClipboard, and there are no actions for selecting or clipboard work. Meanwhile the editor and the window are gaining selection support: Shift with the keys and the mouse, and a DeleteSelection. So the window needs commands that act on it.

I am adding five actions through the existing make helper so they follow the same naming and Action(name) lookup as the others. Cut, Copy and Paste get icon indices 3, 4 and 5 because they also go on the tool bar. Select all and Save selection get -1 because they live only in the menu. The shortcuts are the standard Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. Save selection gets no shortcut, and I keep Ctrl+E on Write value. In the Edit menu I put Cut, Copy and Paste in a group between separators after Undo and Redo, then Select all and Save selection in a second group, then Write value last. On the tool bar I add a separator and the three clipboard buttons before the status area. The tooltip loop already covers New, Open and Save, and I extend it to the three new buttons so they show their keys.

Cut, Copy, Save selection and Select all start disabled, since an empty window has no bytes and no selection. I expect the selection and document-state callbacks in the view interface to turn them on later. ShowPageSelection and ShowEditState are being added to the header for that. I should still check that EnableDocumentActions or ShowEditState really does enable Select all once a file is open.

Paste is handled differently. Whether it can act depends on the clipboard, not on the document. So I connect QClipboard::dataChanged to an EnablePaste slot and call it once at startup, so the initial state is right even if the clipboard already holds data. The Execute slots stay thin and forward to CopySelection, CutSelection, PasteClipboard, SaveSelectionAs and Editor_.SelectAll. The real logic, including the out-of-memory handling and the raw-only message, sits in its own unit where it can be tested directly.

The tool bar's ToolBarStatus has to outlive this function now. It becomes the state line that shows the modified flag, typing mode, selection and byte order. So I keep it in a Status member exposed through StateLine() and drop the local variable. I add a short comment saying that this line takes the free right side and never moves a pane. This relies on the Status member and the forward declaration of ToolBarStatus being in the header. Key handling also gains a shift argument for DataTableKeyDown and DataTableMouseDown, but that wiring is elsewhere.

The tests should check the following. Each action exists under its name, with the expected caption and shortcut, and sits in the EditMenu. Select all is off before a file is opened and on afterwards. Cut, Copy and Save selection stay off until Shift+Right makes a selection and go off again after Escape. Paste tracks the clipboard: it turns off when the clipboard is cleared and on when raw or hex text is placed there. A Copy followed by a Paste should round-trip the bytes.